Text drawn into a memory bitmap, or a window's surface, draws nothing but its background. Glyph ink never reaches the pixels. Drawing it needs a way to turn each glyph's bitmap rows into a region the DC's mix can fill. Those rows are spans that come in any order and may overlap where glyphs touch.

The region code builds a region from rows through fromRows. That helper sits in the anonymous namespace and takes each row as an already ordered, disjoint list of [x0, x1) edges. The new raster text path collects each glyph's set bits as spans per row of the clip's box. Neighbouring glyphs and kerned pairs produce spans that are out of order, overlapping or touching. Feeding those into fromRows as they are would probably break its assumptions. So I want a public spanRows that takes rows by value and normalises each one before handing off.

For each row I drop empty or reversed pairs and sort the rest. I merge any pair whose start is at or before the current end, so touching spans join too. A trailing odd element is ignored. The header gets a declaration and comment next to polygon and ellipse. Tests should cover unsorted, overlapping, touching and empty rows, and an odd-length row.